The render loop of RoomRenderer does two integer divisions on every pass to find where the next chunk boundary and the next control tick fall. This is per-block hot-path work. It should cost less, with exactly the same tick timing and chunk splitting as today.

Today render computes counter % interval to decide when controlTick runs and how far it is to the next control point. It computes counter % rt::kChunk for the distance to the chunk grid. Modulo on a 64-bit counter is a real division. Both grids are meant to be powers of two, and the counter only counts up from zero. So a bitwise AND with the size minus one gives the same remainder, and I can build the control mask once per call, outside the loop.

This is only correct if both assumptions really hold. For rt::kChunk I can pin it with a static_assert. For interval, which is a runtime value, I still need to check where it is set and confirm it is always a power of two and at least one. I also need to confirm the counter is never reset to a negative value. A test should run render with odd block sizes across many control intervals. It should check that controlTick lands on the same samples as before and that the output matches.